The enemy and frame tests each depend on their own separate fixture header, and some rules tests repeat the same world-reset steps inline. I want the enemy and frame tests built on the shared rules fixture instead. That fixture should offer a full world reset that also clears leftover objects, plus a way to place and clear enemies, so tests stop duplicating setup and cannot leak state into each other.

The rules fixture can already build rooms (MakeRoom, SetRoomCell) and read back PlayerState. It cannot place an enemy or wipe a world. Today the door-passage test resets by hand: it calls ResetAll and zeroes every Stage cell, but it leaves existing items, weapons, enemies and traps in their lists. I'll add a RulesTest method that does the same reset and then removes every object in Items_list, Weapons_list, Enemies_list and Traps_list through Each<TBBType>(). Then a test that moves into the enemies file, where enemies meet the traps, can reset between cases without old objects staying behind.

For enemies I'll move Spawn and ClearEnemies into the playtest namespace of the fixture. Spawn sets Kind, sets both the origin room and the current room to (rx, ry), puts the coffin at c*24, (r-1)*24, and sets the pixel position to rx*768 + c*24, ry*576 + r*24. The enemy tests call Spawn(kind, 12, kRow) with only three arguments, so the header probably needs default room coordinates. Existing callers pin this down. EachKindKeepsItsTimings spawns each kind in turn with ClearEnemies in between, and the frame tests now derive from RulesTest, so their SetUp must still pass once the separate fixture headers are gone.